The memory image file routines take a download apart into separate pieces: an identity, an image and a length. Every caller has to carry three values and keep them consistent, and the CLI rebuilds a different download shape just to make a table. Saving, decoding and writing a table should all pass one download result, so the three pieces cannot drift apart.

Today EncodeMemoryImageFile takes a DeviceIdentity, a MemoryImage and a uint32_t length, and clamps the length to the image size. DecodeMemoryImageFile fills three out-parameters. The CLI ties these to Download's accessors. For WriteTable it also builds a DownloadedImage by hand from the identity and image, and that copy drops the length. The header already pulls in device_data.h. I move the include to platform/device_data.h and let both routines take a DownloadResult. The CLI can then pass terminal.Result() or a decoded DownloadResult straight to SaveImage and WriteTable. That probably also means TableSession::BuildFromDownload needs to accept a DownloadResult, which still needs a look.

Encoding keeps the clamp, now through std::min<uint32_t>. Decoding checks n against download->image.size() and writes nothing to the download until every check has passed. The header should say that a failed decode leaves the download as it was. DownloadResult holds a whole image, so callers and tests allocate it with make_unique, as DecodeCommand did for MemoryImage. The CLI tests build their image files by hand in several places. I fold that into one helper that encodes zeros at a given length, and cover both 100 bytes and kMemoryImageSize so the round trip still produces tables.